The login and access-confirmation code does not follow the project's formatter style consistently. Some lines run past the column limit, some are wrapped by hand, and some switch cases sit on one line. These files should match what the formatter produces so that later edits yield clean, reviewable changes without formatting noise. Behaviour must stay exactly the same.

In the login dialog constructor, the `cmbOrgao` allocation is wrapped by hand so that only `this` lands on the second line. The loop that fills `orgaos` from `m_acesso->orgaos()` is a single line long enough to pass the column limit. The neighbouring files in this access area have the same kind of drift. `Acesso::textoCargo` and `textoAtribuicao` put each case label and its return on one line. The `TdlgLoginAcesso` initializer list is crammed onto one line. The lambda passed to `confereAcessoPregao` is broken across three lines. Lines in `TdlgLoginTrocaSenha` are too long. Nothing here is a logic problem; it is a formatting mismatch.

I'll just reflow the code the way the formatter would. For the `cmbOrgao` call, that means breaking after the assignment. For the `for` loop, the body goes on its own indented line. I won't hand-tune anything differently, because the next formatter run would undo it. No identifiers, strings, or control flow change, so no new test applies. The existing login and password-change tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.